The quick XML property-list reader has to agree with the general reader on every document it accepts, but the two now judge size and nesting differently. The quick reader counts nesting by values rather than by containers, so a plain string at the innermost level can be refused while the same list of containers is fine elsewhere. It also has no cap on how many objects a list holds or how many keys one dictionary has. Nesting, total objects (keys included) and keys per dictionary should be limited here exactly as the general read path limits them, so that reading any file stays bounded.

Today `value` refuses anything whose `depth` exceeds `NSPropertyListSerialization::maximumDepth`, and `dictionary` and `array` call it with `depth + 1`. That makes depth a count of values, scalars included, so the last level is lost to leaves. The general path is moving to a shared budget that counts containers, "the top one being the first", plus a total of objects in which keys count, and a per-dictionary key limit. With the old rule the quick reader could accept a document the general reader refuses, which breaks the promise in its header that the two never disagree on a list it accepts.

I'll make `depth` mean the number of containers around the value and have `value` pass `depth + 1` when it opens one, refusing if that exceeds `PropertyListBudget::maximumDepth`. The empty forms `<dict/>` and `<array/>` are containers too, so they need the same check. A scalar inside the deepest allowed container is accepted. For the object count I'll keep an `objects_` member and increment it once per value and once per key, refusing past `maximumObjects`. In `dictionary`, I'll count keys with a loop counter starting at 1 and check it right after the `</dict>` test, so exactly `maximumDictionaryKeys` keys pass and one more fails.

I could instead run the budget's XML check over the bytes before the quick reader. But the quick reader already walks every element, so counting inline costs nothing. Refusing here only returns nullptr, and the general reader then refuses the document under the same limits. `objects_` accumulates across the whole read, so I need to confirm that a reader is constructed fresh for each document rather than reused.

The header comment should say that lists beyond the budget's objects or nesting are refused here as they are there. The include of NSPropertyListSerialization gives way to the budget header. Tests should pin down the boundaries: nesting at exactly `maximumDepth` accepted and one deeper refused, counting empty containers, with a string at the innermost level allowed. They should also cover `maximumObjects` with keys counted, and a dictionary at 64 keys versus 65. The fuzz harness's agreement check between the quick and general readers should keep holding on every document the quick reader accepts.